The message board test for a huge message only checks what gets drawn: the first lines and the "... (N more characters)" count. Whether the board actually keeps just a bounded slice of a huge text is measured somewhere else entirely. A board that copied a whole megabyte would still pass here. I want that guarantee checked in the same test that describes the behaviour: adding and drawing a huge message should cost only a few kilobytes. The test should also be shorter and plainer, without the table of cases it uses today.

Today `AHugeMessageShowsItsFirstLinesAndSaysHowManyCharactersItLeavesOut` runs a two-row table. One row is a megabyte of one-byte 'x' characters shown once. The other is 3000 two-byte é characters shown twice. Each row builds the full expected list of drawn lines and compares it to the recorded text calls. Its comment defers the cost question to a separate heap measurement. So nothing here fails if `cGLFMessageBoard::Add` or `Draw` keeps or copies the whole text. Only the shown lines and the count would expose a problem, and those can be right while the memory is wasted.

To measure cost inside this test, I replace the global `operator new` in this test file. It adds each requested size to a thread-local counter and then hands back `std::malloc`, using a size of 1 when zero is requested so a valid pointer always comes back. The plain and sized `operator delete` are replaced with `std::free` to match. GCC's mismatched-new-delete warning would trip on that pairing, so I silence it with a pragma and a short note.

The counter is thread-local so that allocations from any other thread cannot inflate the reading. The test reads the counter before calling `Add` and after calling `Draw`. That way, building the megabyte input string happens before the measurement window and does not count. The bound I assert is under 64 KiB for a text of 1 << 20 bytes. That leaves generous room for wrapping and recording, while still catching any whole copy. Because `Draw` falls inside the window, drawing must not copy the full text either.

I prefer this over the alternatives the code might suggest. Giving the board an injectable allocator would reshape a class just for a test. malloc hooks are platform-specific. Overriding `new` in the test file touches nothing outside the tests. The replacement does apply to the whole test binary, though, so it has to be correct for every other test in the binary. Array `new` should forward to it by default. Aligned `new` is left alone and pairs with its own delete.

I drop the table and check the first case directly. There are exactly `kMaxLines` text calls. The second is "b". The third is a full line of `perLine` 'x'. The last reads "... (" followed by (1 << 20) minus 9 × `perLine` and " more characters)". The literal 9 stands for the whole lines between "b" and the count, which the old code wrote as `kMaxLines` minus 3. That agrees with the size assertion only if the constant stays as it is, so I keep the two next to each other.

The second case keeps what matters most: 3000 é characters are 6000 bytes, which is past what the board keeps. The test clears the board, adds that message twice, and checks two things. The caption must read "Script Error (x2)", so a repeat of a long text is one counted box. The count must be 3000 minus 9 × `perLine`, which counts characters rather than bytes even though the stored bytes were cut. I no longer assert every middle line for this case, because the first case already pins the wrapping. I also rename the test to say "how much it leaves out" and shorten its comment to state the bound directly.